When a routine fails and its catch-all handler shows an error box, the message names only the routine, such as "error in subroutine CheckOrArrangeFilesAndFolders". It never says why the routine failed. Database error reports from catch blocks also lose the underlying cause. Users and support need the actual failure reason in these messages to diagnose problems.

Across the code, catch (...) handlers and some catch (const std::exception&) handlers call ShowText with a fixed string. Any exception text is thrown away. afrmMain::PrintDataBaseError calls PrintDataBaseErrorWithReason with an empty reason. Because of that, ArchiveTheMonthsQCDataFile needs its own std::exception branch to pass e.what() along. I want one helper, in a shared platform header, that is called while the exception is still active. It would rethrow the current exception, take the reason from std::exception when there is one, and add it to the given text. That lets every handler keep its single catch and gain the reason. The alternative, adding a std::exception branch to each site, would repeat the ArchiveTheMonthsQCDataFile pattern more than a dozen times.

Edge cases matter. When nothing is in flight, or the thrown object is not a std::exception, the helper must give no reason and leave the message unchanged, so PrintDataBaseError stays correct if it is ever called outside a catch block. Its doc comment should note that it is meant to run inside a catch. Once PrintDataBaseError carries the reason, the extra branch in ArchiveTheMonthsQCDataFile can go, along with its DataBaseError include. The change then touches the CheckOrArrangeFilesAndFolders, TrapFailures, RunAfterGotResponseCascade and the other ShowText handlers. Tests should check three things: a std::runtime_error's text shows up in the message, a non-standard throw leaves the text unchanged, and a call made with no active exception adds nothing.